A fatal error report can return today when a test handler returns, so every caller has to check for failure and back out, which the name generator does with boolean returns. Reports from a worker thread would also reach the user-interface handler. The wanted outcome: a fatal error always ends the process with status -1 once it is reported, and only the user-interface thread's reports use the installed handler.

At present fatalError ends the process with -1 only when no handler is installed. An installed handler is allowed to return, and callers then unwind by hand. The slot fillers return false after reportTypeMismatch, and generateNames stops on that. This exists only so the tests can install a recording handler and go on. It spreads error paths through the code, and any caller that misses a check keeps working on a missing value. I am marking fatalError, reportTypeMismatch and reportOutOfMemory [[noreturn]] and documenting that the process ends with -1 after the handler, without the exit clean-up. The fillers then become void and drop their early returns. I am also scoping the handler to the thread that installs it, so a report from another thread goes to stderr and does not build a window there.

The tests must become death tests. They should pin exit code 255 after a handler returns and the stderr text when no handler is installed. They should check that a handler installed on the main thread does not run for a report from a helper thread. For the generator, the child's handler describes the form, so the test can confirm that the caption was kept and the tooltip was never written at the moment of the report.